When a shield breaks in combat, it keeps being drawn on the agent's arm even though its wielded slot is cleared and a broken copy already lies in the scene. The player sees two shields. The broken shield should leave the arm straight away, so only the dropped copy is visible.

In damage_shield, when the shield breaks, the code copies the item, clears a.wielded_slots[1] to -1, plays a hit reaction and the "snd_shield_broken" sound, and spawns the dropped shield prop. Nothing refreshes what the agent shows in its hands. The item display for that hand keeps its bone attachment until something else rebuilds the wielded items, so the shield stays drawn on the arm. The fix goes through combat_hooks like the other engine calls here. I'm adding an update_wielded_items hook, defaulted to the wielding routine, and calling it right after the slot is cleared. Tests can still stub it that way.

The unused include of combat_messages.h in this file can go. For the test, ShieldWithFivePointsBreaksUnderTwenty should first draw the shield, checking that item_displays[1].bone is >= 0. After the break it should check that the bone is -1 and that exactly one shield prop instance exists.